When the wallpaper window is hidden and then shown again, on resume or when playback is frozen, it does not reliably come back behind the desktop icons. Resume sometimes reattaches for no reason or fails. Showing it again should put it straight back behind the icons.

Today `ResumePlayback` calls `FWindow.Show()` and then asks the attach engine for `EnsureZOrder`, falling back to `Reattach`. `FreezePlayback` shows the window and does nothing about its stacking. The attachment watches the window from its own X connection, while GTK's show, hide, move and resize requests sit in GDK's buffer until the main loop next flushes them. So the check probably runs before the server has mapped the window. That explains why the test has to pump until the wallpaper appears in the stack and then pump `EnsureZOrder` again. Code running inside the app has no such pumping, so it gets a false failure.

I'll flush the GDK display after show, hide and place in `TGtkBrowserWindow`. I'll then give the attach engine a call that checks the window is shown and stacked in place in one step. Both resume and freeze will use it through a shared `ShowInPlace` that reattaches only when that call fails. Freeze ignores a failure, because the watchdog probably retries later; that still needs a look. The test should flush once after `gtk_widget_show` and expect success at once, without pumping, and still require the wallpaper to sit below the icons.